The design-surface tests each check selection marks, visibility, tags and positions one field at a time. This is verbose, and each test states the same facts in a slightly different form. I want one shared textual description of a form's controls. Tests should then compare it against stored golden text, which keeps them short and makes the expectations easy to read and review.

Right now fullState serializes the form to INI. Then it walks forEachControl and appends, for each control, its name, shown or hidden, its tag, and the selectColor when the control is selected. After that it adds the shown dialog, the last selected control and the inspected control. Other test files also want a per-control picture, and they want it to include positions as well. The picture needed is probably a superset of what this loop prints. So I would rather make the session itself describe its layout and have every test use that description than keep one more private copy of the walk.

Here fullState becomes the INI serialization followed by s.layout(), with the dialog and inspection line unchanged. I still need to check that layout() covers every visibility, tag and selection fact the old loop printed. Otherwise the snapshots here would quietly lose coverage. Any stored expectations for fullState probably need regenerating. The useful things for a test to pin down are unselected controls, a dialog that is selected, and hidden dialogs.